Right now the only sites the program can watch are the ones already in the sites file when it starts. There is no way to add a new one while it runs. Someone who finds a results page they want followed has to edit files and restart. They should be able to start adding a site from the settings dialog and from the band's context menu. The new site should then show up at once in every pane's site list. If they picked a pane for it, that pane should switch to the new site straight away, without a restart.

Today the catalogue of sites is fixed once the program starts. MainWindow::openSettings builds a SettingsDialog from it, and each pane's combo box lists only those sites. The band's context menu offers "Impostazioni", "Annunci trovati", "Siti seguiti" and "Informazioni su Quintavia", and none of them adds a site. There is an AddSiteDialog to hook up. It takes the catalogue, the path of the sites file next to the settings file (via SitesPathBeside), the pane count, a web profile and a parent. It emits siteAdded with the rule and a chosen pane. I need to open it from the two places and then wire its result back into the running program.

I'll handle it the same way as openSettings: one dialog at a time, kept in a QPointer, deleted on close and cleared on finished. A second request raises the existing dialog instead of opening another. When the settings dialog is open, it is the parent, so the add dialog sits over it. SettingsDialog only emits a signal, addSiteAsked, and MainWindow owns the add dialog. Having SettingsDialog open it itself would mean passing the controller, the keeper path and a profile into it. For the profile I take pane(0)'s page profile, which probably matches the one the panes browse with. That is why QWebEnginePage is included.

On siteAdded, WatchController::addSite appends the rule to the catalogue, and returns false if the id is already there. If settings is open, its new addSite method puts the site into every combo box that lacks it, and selects it on the chosen pane. That way an open dialog doesn't later apply stale choices. The pane can be -1, meaning "none", or out of range. In that case I stop after updating the catalogue. Otherwise I copy controller_.choices(), set paneSites[pane] to the new id, and go through applyChoices, so saving and reloading follow the usual path. In the context menu, the new item "Aggiungi sito…" sits between the sites entry and the about entry. In settings, the button goes above the OK/Cancel box, in the tab order, with autoDefault off so Enter still means OK.

Tests should check several things. Both the menu action and the settings button open exactly one add dialog. A siteAdded with a valid pane makes that pane's choice the new site id. A pane of -1 leaves the choices alone but still adds the site to the catalogue and to the open settings lists. A repeated id is not added twice. The e2e harness should also remove the structure file when it resets, so leftover state doesn't leak between runs.